The simulated drive's GET CONFIGURATION feature descriptors are not held to MMC closely enough. The conformance test lets a feature be current for a loaded disc whenever some other profile of the same family asks for it. That lets the DVD-R/-RW Write feature show as current for a DVD-RW in restricted overwrite. The descriptor bodies are also never checked. We want a feature to be current exactly when the loaded profile calls for it. We also want the BD Read, BD Write and DVD-R/-RW Write bodies laid out as MMC has them, so that software reading them sees a real drive's answer.

The conformance test that walks every writer runs once per profile the drive writes. It loads a disc of that profile and reads each write feature from the feature table. If a feature is in the profile's own list, it expects it current. Otherwise it asks FamilyOf, which splits profiles below 0x0010, below 0x0040 and the rest into CD, DVD and BD. A feature that another profile of the same family asks for is then left unchecked, and only a feature from another family must be not current. That leniency exists because the drive itself is loose. In the drive code, feature 002Fh is made current for any profile from 0x0011 through 0x0016, which takes in 0x0013, DVD-RW restricted overwrite. MMC does not list DVD-R/-RW Write for that profile, since that disc is written like random access and not in sequence. Any other within-family overlaps the old check hid probably show up once it is strict.

I want the check to be plain equality: current if and only if the feature is in the loaded profile's own list. With that, FamilyOf has no other use here and goes away. The comment above the loop should say what is now checked, and name the DVD-RW restricted overwrite case, since that is the one a reader would wonder about. I choose this over keeping the family rule with a special case for 002Fh. A family exemption is exactly what let the bug through, and a special case would only move it somewhere else.

The drive side has to change to match. 002Fh becomes current only for the discs written in sequence: DVD-R, DVD-RW sequential and DVD-R DL. Its byte 4 should also follow what the drive can write instead of a fixed 46h. BUF is always set and test write is set. RDL is set when the drive writes a DVD-R DL profile, 0x0015 or 0x0016. The DVD-RW bit is set only when it writes 0x0013 or 0x0014. So a dvd-writer with its default profiles should give 4Eh, which assumes those defaults include a DL write profile. That still needs a look. Profiles without any DL give 46h, and a DVD-R-only drive with DL gives 4Ch.

The body check is its own test, driven by a small table of drive, drive keys, feature code and expected descriptor bytes, counted from the descriptor start at reply byte 8. Each case loads the drive with no disc, since the bodies describe the drive and not the medium. For BD Read 0040h I expect an additional length of 28. Class 0 should be 000Eh for BD-RE, BD-R and BD-ROM, at descriptor bytes 8-9, 16-17 and 24-25, and the class 2 words after each should be zero. For BD Write 0041h I expect length 20 with the same class 0 value for BD-RE and BD-R. I still need to look at how the drive builds 0040h and 0041h today and adjust it if the layout differs.

For the profile variants I use the profiles drive key. One list drops 0x0015 and 0x0016 but keeps 0x0013 and 0x0014. The other keeps 0x0011 and 0x0015 but no DVD-RW profile. Together they pin each bit of byte 4 on its own and do not just repeat the default.

The edge cases are the drives whose writes list has no DVD-RW. There 002Fh must still be current for DVD-R and DVD-R DL, and the strict loop covers that through kWriteProfileFeatures. I also have to make sure the other within-family features, the BD ones in particular, are not current on a BD-ROM or on the other BD write profile when MMC does not ask for them. Otherwise the stricter loop fails there and the drive needs fixing too.